The ECU session exposes its working configuration words, map pages and the ECU's identity (platform and firmware) as plain public fields, and the dashboard tests poke those fields directly. Any code can overwrite a configuration word or change the platform without the session knowing, so the session cannot keep track of what changed. The session is being reworked so these values are written only through its own interface. The dashboard tests need to set up the same scenarios that way, with no change in what they check, so they keep building and keep testing the same behaviour.

The dashboard tests arrange their scenarios by assigning straight into the session. They write `rig.session.CNF[17]` for the lambda sensor type, `CNF[18]` for rail pressure, `CNF[19]` for the MAP strategy bit and for unit 2's error, `CNF[27]` and `CNF[28]` for the gas pressure limits, and `CNF2[44]` for the petrol time source. They also assign `rig.session.PlatformNumber` to move between an ID platform, an add-on platform and neither. Once the session keeps these values private, none of those assignments will compile.

The session is gaining a write path for single words, `WriteWord(ConfigBlock, index, value)`, and a single way to set the ECU's identity, `IdentifyEcu(platform, firmware)`. Its sibling tests already use these, along with readers such as `WorkingCnf()`, `PlatformNumber()` and `FirmwareVersion()`. Making every writer go through the session probably lets it track changes and replacements in one place instead of trusting callers. I want the dashboard tests to use that same path, so they exercise the session the way production code will and not a back door.

`IdentifyEcu` sets the platform and the firmware together, and these tests only mean to change the platform. So I pass `rig.session.FirmwareVersion()` as the second argument to keep whatever firmware the rig started with. The advanced page test does the mirror of this when it changes only the firmware. A test-only setter for the platform alone is the other option the old code suggests. I'd rather not add one, because it would reopen the very hole being closed.

The values have to arrive exactly as before. `CNF[27]` and `CNF[28]` are set to -1 to check the default pressure sections of 0.2 and 4.75 after `ClearDashboard`, so the word writer must take negative `int16_t` values. The lambda test casts `c.type` to `std::int16_t`, and I keep that cast at the call. `0x0200` and `0x0001` fit in a signed word with no change. `CNF2[44]` has to go to the second block, so it takes `ConfigBlock::Cnf2`, while the rest take `ConfigBlock::Cnf`.

Order matters in a few places. In the add-on row test the platform changes between ticks, and the caption must return to `designCaption` when the next ECU has add-on injection, then the readout must empty when the platform has neither. So each identity change still has to come right before its `rig.Tick()`. In the unchanged-words test, `CNF[17]` is set before the first tick that sets the baseline. If the word writer has side effects such as marking the configuration unsaved or scheduling a send, it probably should not make the dashboard repaint. That test already checks that nothing repaints, so it would catch it.

No expectation changes. The readouts ("3456", "-1", "50.00", "2.50"), the slider positions, the section ends 1.4 and 4.0, the enabled autocalibration button and the active-error word `0x00010004` should all come out the same. That shows the new write path is a faithful swap for the old one. If any of them moves, the problem is in the session's write path, not in the dashboard. I'll also check whether other tests or production code still write these fields directly, since they will need the same change.